The controls header includes the window header, and the window header needs the controls. This forces forward declarations and a friend declaration on Window. It also leaves Color defined in the window header. Controls should work with the window that holds them without needing Window's full definition: group boxes moving their children, radio buttons clearing their group, tab index changes. Behaviour must stay the same.

Today RectControl reaches its window through OwnerWindow() and the full Window type. MoveDescendants walks ControlCount and Control to move a group box's children. RadioButton::Select walks the same list to clear the others in its group. SetTabIndex checks IsOpen and calls ApplyTabOrder, which is private, so Window has to befriend RectControl. RunEvent locks window_ only to keep the window alive while a handler runs. The controls header also needs Color, which lives in the window header. Because of all this, the window header can only forward-declare RectControl. I want to invert that: move Color into its own header, and give controls a small holder with virtual functions. The holder exposes the control count, the control at an index, and a tab-index-changed hook. Window implements that holder and includes the controls header.

I am choosing a virtual interface over keeping the friend and a forward-declared Window, because the dependency then points one way. The holder's destructor is protected and non-virtual, since controls never delete through it. Attach sets a weak holder_ from the same weak_from_this as window_, so locking it in RunEvent still keeps the window alive. The IsOpen check moves into Window::TabIndexChanged. Tests should check that the tab order updates when the window is open, that nothing happens when it is not, and that radio clearing and group-box moves are unchanged. They should also check that the controls header compiles without the window header.